The name search rereads the text of every holder row on each query, which is slow on large tables. Searching by holder name should be fast on big tables and should give exactly the same reports. The fuzz harness must keep checking reports correctly when the exact length is no longer known up front.

Today the fuzz target runs runQuery, streams the report into a Counter and builds the buffer with reportText. It aborts unless both the streamed length and the buffer's size equal report.length(), the exact length that is known before writing. Making name search cheaper by skipping rows whose signature cannot hold the query means the report no longer computes its exact length in advance. It keeps an upper bound instead, counting each holder row with its line end as it stands in the file. So Report::length() becomes maxLength(), and the harness has to follow.

Once the exact size is gone, two invariants are still worth checking. The stream and the buffer must agree with each other, and neither may exceed the bound. If the buffer passes maxLength(), the report's bound is wrong. The CR LF ending check stays as it is. Separately, the unit tests should pin down that indexed and unindexed searches give identical text.